The test sources are formatted inconsistently. Some template heads sit on their own line and others don't. Some one-line function bodies are expanded and others collapsed. Long assertions run well past the width the rest of the code keeps to, and enum and brace layout differs between headers and tests. I want the widget tests, like the other sources, brought to the project's single formatting style. Behaviour stays unchanged, so that later diffs show only real edits and reviews stay readable.

Right now the widget test file mixes styles. The hasPixel helper puts its template head on a separate line. TstWidgets::initTestCase is a one-liner outside the class, while the spread tests write it out long inside their class. Two QVERIFY(hasPixel(...)) assertions with lambdas run past the column limit the rest of the codebase keeps to. Nothing in them is wrong in behaviour. The problem is only that there is no single enforced layout, so each file drifts.

The plan is to apply the project's formatter config uniformly rather than hand-fix individual lines. Hand edits would just drift again. Under that style, short template heads join the declaration line. Out-of-class function bodies are always expanded, even trivial ones like initTestCase calling Fonts::installSubstitutions. In-class short bodies may collapse. Long calls break after an argument, or, when no argument break fits, after the opening parenthesis of QVERIFY. The same pass touches the float-message tests (enum bodies and switch cases expanded), the spread tests and the model header. In the model header, enum braces move to their own line and trailing comments get aligned.

The conversions test also moves from Vb:: to Numbers:: and the numbers.h header. That comes with a rename elsewhere and is not a formatting matter. For this file the edge case is only that the lambdas and comparisons must be tokenwise identical after reflowing. The checks stay the same: the blue caption over green, the red text on the button, and the corner lightness comparison. The existing tests compiling and passing unchanged is what pins this down. No new test is needed.